Starting the program on a picture under Wayland breaks. The viewer goes full screen over the already-maximised main frame, and the program sets its own window size while the compositor owns it, which Wayland treats as a protocol error. Startup with a picture argument must keep running and still end normally.

Right now showMaximisedOnScreen and showFullScreenOnScreen each call setGeometry before changing state: the screen's availableGeometry for maximised, its full geometry for full screen. That covers the case with no window manager, where a state change alone leaves the window at its old size. But when the frame is already maximised or full screen, the compositor is the one sizing it. Giving it a geometry of our own then is a Wayland protocol error. That is what happens when the viewer opens full screen on top of the maximised frame.

I'll move the sizing into one private helper, sizeForStateWithoutWindowManager(bool fullScreen), declared in the header. It returns early when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. Otherwise it picks geometry() or availableGeometry() by the flag, as before. A window in the normal state still gets sized, so the case without a window manager keeps working. Checking the platform name instead would miss the real condition, which is the window's state. A startup test should launch the binary with a picture argument and check that it is still running after a short wait. It should then terminate the program and expect a normal exit with code 0.